The story test's right-click-menu step is fragile. It waits on a 100 ms timer to photograph and close the pop-up, so its capture depends on timing. It also can only take a desktop photo. The step should reliably capture the open menu, falling back to rendering the menu window itself when there is no desktop to photograph.

Right now the test builds its own TTimer with a 100 ms interval. The OnTimer handler disables the timer, sets sawMenu, calls Photo and then CancelMenuTracking. The test then clicks TilePanel(0) with the right button and loops in PumpUntil until sawMenu turns true. The test is betting that the timer fires while the menu's modal loop is running. It never checks that a menu actually opened, and it always assumes the desktop can be photographed. That scaffolding belongs in shared test support, not in each test. I'll use testsupport::WhileMenuOpen instead. It takes an action that opens the menu and a callback that runs while the menu is open, and it reports success, which I check with EXPECT_TRUE. I keep the UpdateActions call before the click.

Inside the callback, I call Photo when desktop is not empty. Otherwise I render the last window in MenuPopupWindows() to "story-03b-right-click-menu.png" with RenderToPng. That fallback probably relies on MenuPopupWindows being non-empty whenever the callback runs, which still needs a look. The test should pin down that the right-click menu really opens, and that an image of it is produced on both paths.